Signing a tree hashes every file one after another on a single thread, so producing a signature for a large directory is much slower than it needs to be. Diffing and verifying already spread their work over several workers. Signing should do the same, and the signature it writes must stay exactly identical to the single-threaded one.

Today ComputeSignatureToWriter walks the container's files in order. For each file it gets a reader from the one pool, wraps it in a CountingReader for progress, and has a single wsync::Context call CreateSignature into the writer. A pool hands out readers one at a time, so real parallelism needs a pool per worker. I'll let the caller pass a factory that makes new pools, plus a thread count. The default stays one thread with no factory, so existing callers keep the sequential path unchanged. Sign passes fspool::New over the directory and workerThreads().

I'll reuse the validator's pattern rather than invent another one. Files are grouped into runs of roughly 4 MiB with a SplitRuns helper, which I'm pulling out of the validator's hand-written loop. An InOrder gate allows at most kSignAhead runs past the one going out, so hashes still reach the writer in file order. Each worker needs its own wsync::Context and pool. Progress and label calls to the consumer must go under a mutex, and progress should never move backward. The first error by file order must win, and every pool has to be closed. A test should confirm that 2, 4 and 7 threads give exactly the same hash sequence as one thread.